Python floats coming into the engine are formatted to text right away, even when that text is never read. Turning them back into Python objects then parses that text again. This costs time on float-heavy data. Wanted: a float read from Python keeps its value and gets its text only when something asks for it. That text must match Python's float repr exactly, including "1.0", "1e-05", "1e+16" and "-0.0". Converting back to Python must give the same float with no trip through text.

Today a NumberNode made by Value::number_of holds a double and builds its text lazily through number_result_text. That spelling suits arithmetic results: integral values become integer text, and a zero is stored as plain 0.0 because -0 is spelled "0", which reads back as +0. It does not suit a Python float. 1.0 would come out as "1", and -0.0 would lose its sign. So the Python readers still call float_text eagerly and store the result with Value::number. I want the node to record where its text comes from, using a small spelling tag. number_of takes that tag, and its default keeps every existing arithmetic caller as it is. number_text then picks float_repr_text or number_result_text, and number_spelling exposes the tag, returning Text for anything that is not a number. For a FloatRepr zero I keep the sign, since repr gives "-0.0". The extra byte has to stay within the kNumberElementBytes static_assert; it probably fits next to the existing bool.

The Python side can then take the double directly. A FloatRepr number becomes a PyFloat. An Arithmetic one becomes a PyLong exactly when number_result_text would spell it as an integer, so that test should be shared rather than copied. Text-made numbers still go through number_to_py. I need to check whether float_text has other callers before deciding what happens to it. Tests should compare the lazy text against repr at the positional and exponent boundaries (1e16 versus 1e15, 0.0001 versus 1e-05) and for -0.0 and 1.0. They should also check that the type and value survive a round trip back to Python for both floats and arithmetic results.